The blending (non-mmx) path of the fused bilinear routine packs the interpolated pixels to 8 bits, widens them again, and widens the destination the same way before blending. It should blend the 16-bit results directly, keep pixel order right for both 128-bit and 256-bit vectors, and produce the same output.

Today `fused` computes the two 16-bit halves, `half(i)` and `half(i + H)`, and packs them with `pack_in_order`. For the mmx kind that packed value is stored as-is. For the blending kinds it loads the destination, splits both the packed value and the destination with `lo8`/`hi8`, blends each half with `bilinear_blend16`, and re-packs with `pack`. The pack-then-unpack of `v` is wasted work. It is also only correct while `lo8`/`hi8` and `pack` agree on lane order, and on V256 `pack` works within 128-bit halves, which is easy to get wrong. I should check whether that split currently matches.

I'd rather keep `half(i)` and `half(i + H)` in 16 bits and blend them directly. That needs the destination widened to 16 bits in plain pixel order. So each vector type gets a `load_px16` that widens the kPixels/2 pixels at a pointer. V128 uses `_mm_loadl_epi64` plus an unpack with zero. V256 uses `_mm256_cvtepu8_epi16` on a 128-bit load. Then `d0` comes from `out` and `d1` from `out + 4 * H`, matching 4-byte pixels, and one `pack_in_order` stores the result. The mmx branch keeps its behaviour. Tests should compare both the V128 and V256 blend kinds against a scalar reference, using destination pixels that differ per pixel so that any lane reordering shows up.